The header comments for the pacing functions are too vague to rely on. They don't say how the first call, a clock going backwards, or a long gap are handled. They don't say what an interval of zero or less means. They also don't say what a caller that sleeps until the next step must do. Callers need this contract written down so they pace correctly.

Right now the comment on steps_due only says it returns the steps due at clock reading `now`, that paused time is not owed, and that the clock is still followed so a resume starts afresh. The comment on seconds_to_next_step says it returns 0 when a step is due. Neither says that the first call only records the reading. Neither says that each later call owes the elapsed wall time, never negative and capped at longest_counted_gap, scaled by time_rate and the speed factor, then paid out in whole steps with the fraction carried over. Nothing covers a non-positive interval, such as a run frozen by its verdict, which owes nothing. Nothing says seconds_to_next_step returns infinity when no step will ever come.

The biggest hazard is a caller that sleeps for the returned wait. At x1/8 and the default rate, a step of 0.05 waits 0.4 s. If that wait were ever longer than longest_counted_gap, the cap would throw the excess away. So the note has to say that steps_due must still be called at least that often. I am only documenting here, so the signatures stay as they are. Tests should still pin down each stated behaviour, the infinite wait and the cap included.